The server's session API is missing pieces that embedders and the test suite need. A new-session handler sees the request and the session but cannot shape the answer that carries the first page. Expiry sweeping always judges against the real clock, so an expired session cannot be checked without waiting. A session cannot tell its place among the registered sessions. The download map, the shown-forms order and a form's link to the server options and language are not checked at all. The handler should be able to change the response, sweeping should accept a given time, and these behaviours should be pinned by tests.

Today `DoNewSession` calls `OnNewSession(Request, Session)`, so a handler cannot see or change the HTTP answer that will carry the session's page. To set a status or a header on that first page, an embedder has no hook. I want the handler type to take the response as well, between the request and the session, and `DoNewSession` to pass it through. The header comment should say that the page becomes the answer's content. Every caller of `DoNewSession`, and every existing handler, has to follow the new signature. I still need to find where the page request builds its response and calls `DoNewSession`.

`SweepSessions` reads `Now()` inside itself. So the expiry branch, `!session->Valid(now)`, can only be reached by waiting out a real expiry. I keep the no-argument form as an inline call with `Now()`, so the periodic sweep stays as it is, and add an overload taking a `TDateTime`. The idle and anonymous checks still use `steady_clock` and are left alone. Only the judgement of expiry moves to the given time. A fake clock for the whole server would be a wider change than this needs.

For the session's position, `FSessions` is keyed by UUID, so its order is the UUIDs' order. A lookup under `CriticalSession` that counts up to the matching pointer and returns 0 when it is missing gives a 1-based index. The session probably forwards to it with its own `SessionIndex()`. Once a session is closed and taken out of the registry, its index should be 0 and the others should close up.

Tests need to cover all of this. In the download test, `GetFileDownloads()` should map exactly the pushed 17-letter key to `Root / "report.txt"`. A new test opens two pages and expects indices 1 and 2 in UUID order, then 0 and 1 after `b->Close()`. On the session's thread, it shows a second `TTestForm` and expects `GetDuoForms()` to list the primary form and then the new one. After the hide it should list the primary alone.

The handler test sets `Response.StatusCode` to 203 and expects the page to start with that status. It records the request URL, which includes the port, together with the session UUID. A reload that carries the session's token and UUID cookies with `Duo_ReloadPage=TRUE` must answer 200 and must not fire the handler again. The handler may run on a server thread, so the record is kept under a mutex.

The sweep test opens a socket and waits for one opened connection. Sweeping at exactly `ExpireDate()` must keep the session. One second later the session must be gone, `Closing()` must be true, and the socket must be closed by the server. The language test also checks, on the session's thread, that the active form's `FacetOptions()` is `&Server.Options()` and its language is "es-ES". The const `Options()` becomes an override, which probably means the base interface now exposes it for forms to reach. The SSL file pair moves into a small options struct that `ReadINIConfig` fills and `StartServer` reads. Any callers of the removed `SetSSLFiles` need checking.